The run-output code, which cleans up leftover temp and set-aside files next to the final data and log files, only works on POSIX today. It calls `strerror_r` and builds `std::filesystem` paths straight from `std::string`. On Windows, such a path is read in the ANSI code page, so non-ASCII folder or file names break. The leftover check and the directory scan then miss or misread files. Error text and path handling should behave the same on Windows as on Linux, with UTF-8 names kept intact in both directions.

Right now `ErrnoText` wraps `strerror_r` with a 256-byte buffer. On Linux that is the GNU variant returning `char*`. On Windows the function does not exist in that form, so the file will not build there. One other file carries the same copy of this helper, and another calls `strerror_r` inline. I'll make each copy delegate to one shared `platform::ErrorText` so the platform split lives in one place. That also lets me drop `<cstring>` here.

The path problem is subtler. `Exists949` and `RemoveLeftovers` hand the result of `SysPath` (UTF-8) directly to `fs::path`. They also read names back with `.filename().string()`. On Linux the narrow encoding is UTF-8, so nothing goes wrong. On Windows both directions go through the ANSI code page, so Korean names get mangled. Then the prefix comparison against directory entries fails and leftovers are never found. I'll route every conversion through `FsPath` and `FsText` from the file I/O header, which convert explicitly from and to UTF-8. I could have used `u8path` or `u8string` inline at each site, but those are deprecated or change type in C++20. A pair of helpers keeps call sites uniform and is easier to reuse elsewhere.

Both sides of the prefix test must go through `FsText`: the final file's name and each entry's name. Otherwise one side stays in the ANSI encoding and the comparison fails. `parent_path()` stays a `fs::path`, so it needs no conversion. A test should create a final path with non-ASCII characters, plant a `.pid-worker.tmp` and a `.old` leftover beside it, and check they are found and removed. It should also check that `Exists949` reports true for such a path.